Plain FTP uploads currently open a new data connection for every chunk: the first chunk is stored and each following chunk is appended. On a large file this means the server sets up a fresh data session for every chunk, and the client leaves a socket in TIME_WAIT for each one. That can exhaust ports, strain the server and slow the transfer. FTPS uploads already send the whole remainder over a single data connection. Plain FTP should behave the same way, both for fresh uploads and for resumed ones, and progress reporting should still end at the full size.

Today `send_ftp_upload` splits on `use_tls`. For FTPS it makes one `connection.send` call: it stores from the start, or appends when `start > 0`, and passes the progress callback in. For plain FTP it calls `send_chunks` instead. That loop cuts the remainder into pieces of `FtpHandler::kChunkSize`, stores the first piece when `store_first` is set and appends every later one, reports progress after each piece, and for an empty file still stores zero bytes so the remote file exists. Each `connection.send` there is its own STOR or APPE with its own data connection. The comment above `kPollIntervalMs` says that with one data connection per chunk, libcurl's one-second wake-up delay would come every few dozen chunks.

The problem comes from that per-chunk design. Every chunk costs a command round trip, a passive connection setup, a server session and a client socket left in TIME_WAIT. The FTPS path already shows the better approach: one STOR or APPE that carries every remaining byte, with progress reported from inside the transfer. I'll remove `send_chunks` and the `use_tls` parameter and let both protocols use the single-send path. I'll also drop `use_tls_` from the final `progress(total, total)` call in `FtpHandler::run`, because the plain path no longer reports the last chunk itself. I could keep chunking with a much larger chunk size, but that only shrinks the cost instead of removing it, and the two paths would still differ.

Edge cases. An empty file with `start == 0` becomes `connection.send(0, 0, false, &progress)`, a zero-length STOR, so the remote file is still created. I need to confirm `send` handles a zero length on plain FTP the way it already does for FTPS. A resume where `start == total` becomes a zero-length APPE, where `send_chunks` used to send nothing at all. That is probably harmless, but it is worth checking. The `kPollIntervalMs` comment no longer holds as written. The 5 ms turn is still worth keeping so that a stop request is noticed while the server is silent, so I'll reword the comment to say that.

Nothing else in the lines I'm changing depends on `send_chunks`. `kChunkSize` may still be used elsewhere, so I'll leave it alone. `use_tls_` is still used wherever the connection is configured.

Tests should pin down several things. A plain FTP upload of a file larger than several chunks should produce exactly one STOR and one data connection, and the remote content should match. A resume should produce one APPE from the resume offset. An empty file should still create the remote file. Progress should rise monotonically and end with a `(total, total)` call for both plain FTP and FTPS.